Game scripts cannot react to gamepads today. Pad button presses and releases, and pads being plugged in or pulled out, never reach the script, and they are not kept in recordings either, so a replay loses them. Players who want to play with a controller have no way in. What is wanted is for scripts to learn when a pad's button goes down or up, and when a pad connects or disconnects. These events should also be recorded and replayed like keyboard and mouse input, so runs that use a pad can be reproduced.

In this file, `Core::treatEvent` switches on the event type. Keys, text, focus and mouse events are handled, and every other type, the joystick ones included, falls into `default` and returns true without doing anything. `isRecordedEvent` covers only keyboard, text, focus and mouse types, so pad events are neither passed to the script nor recorded. The script interface has no entry point for pads, so I will add `onPadButton(pad, button, pressed)` and `onPadConnected(pad, connected)` to it. The Lua implementation will call the globals `pad` and `padConnected`, and the test double records both calls.

In `treatEvent` I will add cases for JoystickButtonPressed/Released and JoystickConnected/Disconnected. Each case checks that a script is present and then forwards the event: `joystickId` and `button` are cast to int, and `pressed` or `connected` comes from the event type. Both cases return true, like the other arms. JoystickMoved is left alone and still reaches `default`, because axes are left to polls; I won't push every axis tick through Lua. For recording I will use an `isPadEvent` helper from a new PadLines header and append it to `isRecordedEvent`, so the pad test is defined in one place. I still need to check that its set of types matches what `treatEvent` handles and that the recording format can store joystick fields.

For tests, the random-event fuzzer should produce pad events, including ids and buttons up to the library's full range and the occasional axis move, to show nothing breaks. The bundled-game test should press a pad button and confirm that the script's `pad` global runs with no errors. The global-leak check must then list `pad` as an allowed engine call.